The File › Export Labels menu handler in the main window only forwards its arguments to the label export command. It is defined in the source file, away from its declaration and comment. The wish is to keep it next to that declaration, like the other one-line handlers, with export behaviour exactly as it is now.

Today frmMain's source file defines mnuFileExportLabels_Click. It makes one call to LabelCommands::Export, passing CommonDialog1, m_keyBindings.Map(), BatchSource::WaveNamesOf(m_cells.Recordings()), m_services.fileWriter, m_services.messages and m_statusPresenter. The source file includes windows/LabelCommands.h for that call alone. The header only declares the handler, under a comment saying it writes a CSV of every wave file labelled by folder. Handlers such as mnuFileExit_Click and mnuEdit_Click are already written inline in the class, so I'll move this body into the header under its comment, unchanged.

The include has to move with it: the header gains windows/LabelCommands.h, and the source file drops it. I should check that nothing else in the source file still uses LabelCommands. I also need to confirm that BatchSource is declared wherever the header now needs it. mnuFileKeyListExport_Click stays in the source file. Nothing changes at run time, so the check is that the project builds and the existing label export tests still pass.